The experiment source file mixes two jobs: an experiment's own state (lifecycle, mixing steps, queries, copies, dump) and how experiments group into series. Series logic is growing, with series values, series-type names and point-count ranges across members, and piling it into the experiment file makes that file harder to read and review. I want every series look-up kept together in its own place, apart from the experiment code. The file's section list should match what it then holds. Series behaviour must stay exactly as it is today.

Right now the experiment source has a "series look-ups" section just before its dump section. It holds getSeriesMaster, which resolves slaveToExperimentId through system->getExperimentById and falls back to this when there is no system or the master is gone. It also holds isSeriesMaster, getSeries, seriesCount and getMasterExperimentOrdinal, plus a file-static helper, seriesOfMasterOnly. That helper makes an equilibrium or pulse-chase experiment report only its master when allKinds is 0. The header already files these functions under a series block together with the new series-value and series-type declarations. It also says the series code lives in its own source file. So the experiment file should stop defining them.

The simplest move is to take the whole section out as it is and drop it into the series source. I don't want to leave the four member functions here and put only the new series-value code elsewhere. That would split one concept across two files and break the header's promise about where the series code lives. The static helper has to go with getSeries and seriesCount, since both call it. It can stay file-static there, because nothing else uses it.

Once the definitions are gone, the file's top comment must change in two places. The first line's summary drops "series look-ups", and so does the sections line, which becomes lifecycle, mixing steps, queries, copies and dump. The section right after copyRenderVariables has to close cleanly so the dump banner follows straight on. The header comment already names the new sections.

Things to keep exactly as they are when moving: getSeries clears the list and always puts the master first. It then adds slaves in the system's order, skipping the master itself. seriesCount counts the same members without building a list. getMasterExperimentOrdinal counts masters from 1 up to the master's index. When a seriesOrdinal is given, it sets it to 0 unless the series has at least two members. The new file needs the system header for getExperimentById and the experiments vector, and it has to be added to the build. Otherwise these symbols go undefined at link time.

A test should pin down the series behaviour rather than the file layout. A lone experiment is its own master, with a series count of 1. A slave whose master id no longer exists acts as its own master. An equilibrium or pulse-chase member lists only its master when allKinds is 0, but the full series when it is 1. Ordinals count only masters, and a slave's seriesOrdinal is its 1-based position with the master at 1. Linking the whole project also checks that nothing still expects these functions in the experiment file.